The help window is a process-wide singleton reached through frmHelp::Find(). Each test fixture has to delete it by hand, or state leaks from one test into the next. Help should be an ordinary program window. It should also stay usable beside a modal dialog, and tests should find it the way they find any other window that is on screen.

Right now frmHelp keeps a static QPointer, and Open() either reuses that window or creates one. Tests call frmHelp::Find() to look at the help window. Their cleanup() and fixture destructors call delete frmHelp::Find() so the window does not survive into the next test. I am rebuilding frmHelp as a ProgramWindow that takes a WindowContext and uses pick() for its labels. I am also adding a Close button and a way for it to stay usable beside a modal dialog. With those changes the static lookup and Open() go away, so these tests can no longer call Find().

In this test I drop the delete in cleanup(). The help window probably belongs to the main window now, so resetting main_ should take it down too; I still need to check that. In the modal-dialog check I switch to chartelion::testing::ShownWindow<frmHelp>("frmHelp"). It should return null unless the window is actually shown, which covers the old check of both existence and visibility in one call. The test must still prove three things: clicking Help in the modal dialog shows the help window, the window lands on portfolio.html, and the modal dialog stays visible.